Our cross-platform File class keeps its open file in an int. On Windows that means squeezing every HANDLE through a 32-bit truncation and sign extension, and "valid" means "not negative". That only holds because of a documented kernel rule, and a long comment is needed to justify it. I want File to hold the system's handle at its full native width on both Windows and POSIX. Failed opens must still read as invalid, and moves and Close must keep their behaviour. The platform code should then stop depending on that narrowing assumption.

Today File stores its open object in an int descriptor_ that defaults to -1, and IsValid is descriptor_ >= 0. On POSIX that is a plain file descriptor. On Windows every CreateFileW result goes through HandleToLong into that int, and ToHandle uses LongToHandle to bring it back. A comment at the top of the Windows file explains why this is acceptable: kernel handles carry only 32 significant bits, and INVALID_HANDLE_VALUE narrows to -1. So correctness depends on a platform rule that the shared header cannot express, and the validity test depends on sign.

I want the member to be wide enough for either system. The header gets a pointer-sized signed integer type for the native handle, with -1 as the "no handle" value. Both systems report a failed open that way: open returns -1, and CreateFileW returns INVALID_HANDLE_VALUE, which is -1 as a pointer-sized integer. IsValid becomes a comparison against that constant instead of a sign check, so the Windows side no longer leans on how a negative int widens back to a HANDLE.

I could template File on the handle type or give each platform its own private member under the preprocessor. But File's layout, its moves, and the friend EnumerateDirectory are shared. A single intptr_t keeps one definition, and the cost is a cast at each system call. On Windows, reinterpret_cast between HANDLE and intptr_t is lossless. So ToHandle takes the new type, and a matching FromHandle replaces every HandleToLong: in OpenForAttributes, OpenFolder, OpenForReading and CreateNewFile. Each ToHandle(descriptor_) becomes ToHandle(handle_), and the justifying comment goes away because nothing is narrowed.

There are edge cases. OpenFolder and OpenForReading wrap the raw CreateFileW result in a File and then check IsValid, so the failed-open value has to land exactly on kNoHandle, and INVALID_HANDLE_VALUE through FromHandle does. Close now tests IsValid() rather than >= 0, and exchanges in kNoHandle, so a closed or moved-from object still reads as invalid. On POSIX a descriptor is never negative except -1 on failure, so != -1 is equivalent to >= 0 there. A zero HANDLE was treated as valid before and still is; CreateFileW does not report failure that way, so behaviour is unchanged.

The rest follows from the member's rename and new type. The POSIX file needs a small helper to turn the stored value back into an int for fstat, fcntl, posix_fadvise, close, MountIdOf and IsMountRoot. The POSIX EnumerateDirectory friend reads folder.handle_ with a cast to int for openat. The Windows EnumerateDirectory, and any other code that touches descriptor_ directly, probably needs the same treatment and still needs a look. The move constructor and move assignment on both platforms switch from -1 to kNoHandle.

A test should pin down several things. A default-constructed File and a failed open, such as a missing path, are both invalid. A successful open is valid, and Read, Information and FinalPath work through it, which shows the handle round-trips intact. Moving leaves the source invalid and the target usable, and Close is idempotent. On Windows, opening and closing many files in a row should never yield a handle that IsValid rejects. On POSIX, the existing folder, reading and rename tests should pass unchanged, which confirms the stored value converts back to an int intact wherever it is used.